The always-on-top overlay panel covers Bopling's own windows: the creature window, choosers and messages can open beneath it or be hidden by it. While any of these is open, the panel should stop floating above them. Once they close, it should float on top again.

Right now the panel is always-on-top for its whole life, and orderFrontRegardless() simply shows it and raises it. Any framed window the program opens, such as a QMessageBox, the creature window or a chooser, competes with a panel that the window manager keeps above normal windows, so it can end up underneath. I want the panel to watch every top-level window of the program. The cleanest hook is an application-wide event filter that sees Show, Hide and WindowStateChange. On each of those I recompute whether any framed own window is visible and not minimized. Menus, tool tips and frameless or bypass windows don't count, and neither does the panel itself. When that answer changes, I toggle WindowStaysOnTopHint on the QWindow, the same way click-through already does, so the same native window keeps its hints.

There are two timing issues. On Show I recompute at once, because the window is shown before it is mapped and the panel has to step down first. On Hide the window may still report itself visible, so I defer the recompute with a zero-length timer. When no own windows are left, I raise the panel again. orderFrontRegardless() also has to change: if own windows are open, it shouldn't raise the panel but should raise those windows back above it. A header accessor, floatsOnTop(), exposes the state. A test should pin down that showing a dialog clears the hint, that hiding or minimizing it restores the hint, and that frameless windows are ignored.